When the narrative report window closes after its text has been edited, the changes are lost without warning. Closing should first ask what becomes of the changed report: save it under a file name, close without it, or keep the window open. The message box layer cannot offer that choice today. Its button sets are only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. The save button must say plainly that it opens a file dialog, not just "Save". Pressing Escape on this question must keep the window open.

The Qt prompter builds a QMessageBox from a Message. It maps our MessageIcon and MessageAnswer enums to Qt's and turns the button set into a list of answers through a file-local Answers function. It adds each answer's standard button, picks the default from defaultAnswer or the first answer, and maps the pressed standard button back to an answer in ask. When the box closes without a button, ask returns Cancel if the box has one, otherwise No, otherwise the first answer. None of the button sets can express "save as / discard / cancel", so the report window has no way to ask that question.

The header gains a SaveAsDiscardCancel button set and SaveAs and Discard answers. The answer list per button set moves into the header as ButtonAnswers, so callers and tests share the same left-to-right order. Here I drop the local Answers and call ButtonAnswers in both build and ask. ToQt needs SaveAs mapped to QMessageBox::Save and Discard mapped to QMessageBox::Discard, and ask needs the reverse mapping. I use Qt's standard Save and Discard roles rather than custom buttons. That keeps the platform's button placement and role handling, and the existing standardButtons path keeps working unchanged. The style's own text for these buttons is wrong for us, though. "Save" hides that a file dialog follows, and on some styles Discard reads "Close without Saving". So after setting the buttons I look up each one with box->button() and set its text to "Save As..." and "Discard". The lookup returns null on boxes without those buttons, so I check for that first.

For Escape, the existing fallback already does the right thing. The new set contains Cancel, so closing without a button returns Cancel even when the default answer is SaveAs. The default-button logic still falls back to the first answer, which is SaveAs, when no default is given.

The tests should check that a SaveAsDiscardCancel message builds a box with Save, Discard and Cancel and the requested default. They should check the relabelled texts, and that SaveAs is the default when none is given. Each press must map back to the right answer. Escape on this box must answer Cancel even when the default is SaveAs. The report window uses this through its offerToSave path, and there a SaveAs answer runs the export.